When the numbering scheme is changed on another workstation while someone saves theirs, the warning is awkward. If the stored scheme was deleted, it still says to save again "if it should replace that one", though nothing remains to replace. The text is also glued together from separately translated pieces. Each case should read as one correct message.

In NumberingConfig::saveScheme, when the stored value differs from what the page expected, I set storedScheme and call MessageBox::entryChangedElsewhere. The detail text is put together at run time. If stored holds a value, it adds a translated sentence naming the scheme and a space. It then always appends a second tr() sentence ending "jeśli ma zastąpić tamten". When stored is empty, meaning the scheme was removed elsewhere, only that second sentence appears, and "tamten" points at nothing. The user is also not told that the default scheme now applies. Joining tr() fragments with a literal space also forces translators to work with half-messages.

I am replacing the concatenation with a conditional that picks one of two whole tr() strings. The first names the stored scheme through arg(*stored). The second says the stored scheme was deleted, that the default applies, and to save again if the typed scheme should take effect. The title and the early return stay as they are. The schemeChangedElsewhere test already checks that the text starts with the shared first line, and that both the stored value and the edit field are correct afterwards. It could also check the deleted-scheme wording for rows where the stored value ends up empty.